Loading large MIDI files is slower than it should be, and the cost grows with the number of events. Every event's time in seconds is found by searching the whole tempo map again, a second call to the time analysis repeats all of that work, and the parser copies each event once more after building it. Loading should scale close to linearly with the event count, and repeated analysis of an unchanged file should cost nothing. The times themselves must come out exactly as they do today, including for files with many tempo changes or events that are out of order.

Right now `doTimeAnalysis` converts ticks to absolute, builds the merged list of tempo points and then, for every event with a positive tick, runs `std::upper_bound` over `merged` to find the point in force. That costs a logarithmic search per event, even though after reading each track is already in tick order, so the point in force only moves forward. The function also has no idea whether it has run before, so every caller that asks for times pays the full price again. In `parseTrack` each event is built in a local `MidiEvent` and then moved into `track.events` with `push_back`. That is one more move per event than needed.

For the lookup I will keep a cursor `current` per track. It starts at 0 and advances while the next point's tick is at or below the event's tick. The binary search is the other option the code suggests, but a forward sweep costs amortised constant time per event. It still has to stay correct if someone reorders events from outside, so when an event's tick is below the current point's tick I reset the cursor to 0 and sweep again. The formula using `point.seconds`, `point.tick`, `ppq` and `point.bpm` stays the same, so the results must match the old search exactly. Events with tick at or below 0 keep their separate path.

To skip repeated work I add `timesAreCurrent`. I set it once `absoluteTicks()` has run and the analysis goes ahead, and I clear it in `clear()` and `deltaTicks()`, where ticks change through this class. Any other method that rewrites ticks probably needs the same reset, and I still need to check that. Reordering with `sortTracksNoteOnsBeforeOffs` moves whole events, so their seconds move with them. In the parser I build the event in place with `emplace_back`. A failed parse leaves a half-filled event behind, which is fine only if the failure path really discards the whole file. That must be confirmed, probably through `clear()`. `isTempo` becomes inline in the header because it is called in hot loops.

Tests should pin down several things. Times on a multi-tempo file must equal what the binary search gave. Events placed out of order after reading must still get the right point. A second call must leave the times unchanged. A `deltaTicks` followed by a new analysis must recompute. A truncated file must end up with no events.